The save sound currently decides between the built-in chime and the user's chosen WAV file by reading the registry layout directly. It should take those choices from the shared settings object that the rest of the program is moving to, so that tests and other callers can supply their own settings.

Today indicateSave reads Layout::DefaultSound and Layout::SoundFile straight from the registry. If the default-sound flag is set, or the stored path is not an existing file, it plays the chime. Otherwise it reads SoundFile a second time and plays that file. The preferences code is already switching from Layout reads to a Settings object, so this module should follow. I don't want to thread a Settings parameter through indicateSave, because its callers probably have none to hand. The module already holds swappable globals, setOutput and setChimeResource, so a setSettings hook that keeps a const pointer fits the same pattern.

The edge case is no settings having been set. In that case the chime should play instead of failing, so a null pointer counts the same as "use default". The chosen path comes from soundFile(), or is an empty string when there is no settings object, and the isFile check covers the rest.

The tests need to install the registry's settings in setup and clear them in teardown. They should write through setDefaultSound and setSoundFile, and they should still check that falling back to the chime leaves the stored values untouched.